Today an armed alarm is lost if the program ends without the user choosing to end it, and the machine may suspend automatically and sleep through it. The alarm should be kept for the next start, suspend should be held off while an alarm is armed, and the alarm should resume at a start or a wake.

The alarm's services bundle now carries the clock, dialogs, window, audio output, atm, notify area, ring notice, program directory, info callback, locale and the wait-while-playing hook, and nothing else. AlarmMain needs two more services: one that stores the armed alarm and recalls it at the next start, and one that holds off automatic suspend while an alarm is armed. Both go into the same aggregate, right after ringNotice, because AlarmMain reaches everything through m_services. That keeps the construction in the program, the no-audio-device test and this harness all in one form.

The harness therefore needs a fake keeper and a fake suspend hold as members, declared before the alarm so they exist when it is built. The header still has to be checked for that order. With these fakes, tests can check a few things. Arming an alarm should keep it and hold suspend. Stopping it should forget the kept alarm and release the hold. Restoring a past-due alarm should report it as missed and not arm it.